Several lines in the module-install function run past the project's line-length limit. The same is true across the sources and tests, where access specifiers are also indented inconsistently. The code should match the formatter's style so formatting checks pass and future changes don't carry unrelated whitespace churn. Behaviour must not change.

Right now mk_localdb_install_modules has two long statements. One assigns the result of the first mk_kit_set_module call, for MK_SLOT_DB_MANAGER, to e. The other, guarded by e == MK_OK, does the MK_SLOT_DB_SET call on the same line as its if. Both run past the width the formatter wants. The same thing happens elsewhere: build_record's signature, examine calls, long ASSERT_EQ and EXPECT_EQ lines in the tests, and one-line loop bodies. In the test fixtures, `protected:` sits at column zero instead of the two-space indent the formatter uses. It makes sense to fix all of these in one pass.

I won't hand-tune each wrap. I'll let the formatter decide the breaks. Here that means breaking after `mk_error e =` and putting the guarded assignment on its own line under the if. No braces get added, so the single-statement if behaves as before. The order of calls, the arguments and the early-return logic must stay exactly the same. No new test is needed. The existing KitStart fixture still calls mk_localdb_install_modules and expects MK_OK, which exercises the reformatted function.